Searching logs for a pattern that always starts with the same fixed text, such as "Re: [0-9]+" or a run of Shift_JIS characters, is slower than it needs to be. The plain scan stops at every byte that could begin a match and runs the DFA from there, which in ordinary text is very often. When every match must begin with the same two or more bytes, the search should jump straight to places where that text stands. It must still find exactly the same matches: never one that begins on a trail byte, and never one past a zero byte that ends the text.

At present `TRE_DFA::Build` computes the dense table, the start codes and the stop list. The scanner's stop finder uses the stop-byte table, with SSE2 keys when it can, to reach the next byte that can start a match. For a pattern whose opening is forced, that table still marks its first byte wherever it occurs, so a common first byte such as 'R' or 0x82 stops the scan again and again. I want to pull out the forced opening as a literal. Then the scanner can memchr for its least common byte and confirm the rest with memcmp.

To get the literal I start at state 0 and keep walking while the state does not accept and has exactly one transition, and that transition's range is a single character. A single-byte code counts when it is not zero and not a lead byte. A double-byte code counts when its high byte is a lead byte and its low byte is not zero. Anything else stops the walk. That covers the line-head mark in "^ab", which is no character, and classes such as "[Rr]". The walk stops at 64 steps. If state 0 accepts, there is no prefix at all. If the prefix comes out shorter than two bytes I drop it, because for one byte the stop table already does the same job. To choose the rare byte I use a rough commonness ranking suited to the logs the library searches. I keep the first byte with the lowest score.

I am deliberately not trying a general required-substring analysis here. A simple walk from the start state is cheap to build and easy to reason about. The scanner, in turn, leaves the question of whether a hit begins a character to the caller, the same way it does for stop bytes. It also has to report a zero byte that comes before a hit. The header needs the new fields, the two accessors and `<string>`.

The tests should pin down which prefix each kind of pattern yields. A two-byte-character literal gives the whole text. "Re: [0-9]+" gives "Re: ". "abc|abd" gives "ab". "ab|a", "ab*", "[Rr]e" and "^ab" give nothing. A randomized test should build texts from pieces that place literal bytes right after a lead byte, and should insert stray zero bytes. Over those texts it should compare plain scans and line searches against the reference scanners.